A batched insert that meets rows another session stored in the meantime does not handle them well. Those rows refuse their statement on the primary key, and that refusal is treated like a row that is wrong in itself. The work then falls back to slow row-by-row sending, and the rows are not reported apart as already present. The insert should find out which of a refused statement's rows are already stored, leave them out, report them separately, and send the rest again together. Only rows refused for a reason of their own should be tried one by one. This keeps statement counts low when sessions overlap and keeps the outcome accurate.

DbInsertInBatches sends rows in multi-row statements, and with DbRefusedRow::Skip a refused row is reported in the outcome's refused list while the rest are stored. As I read it now, a statement refused for any reason probably goes to one-by-one sending. A duplicate key caused by a concurrent writer therefore costs one statement per row, and the row lands among the refused when it is really just already there. That is wrong in both cost and meaning.

I want the caller to supply a read that says which of a given set of rows are present now. The DbInsertRows presentNow hook takes the row indexes and fills a list. The caller knows the key, so its select can ask by id, lock in share mode inside its transaction, and return whether it worked. When a statement is refused, the batch asks that read. If it finds rows, they go into a present list and the remaining rows are sent again together. If the resend is refused again and the read finds nothing new, the refusal belongs to some row itself, and only then does one-by-one sending start. The alternative is to parse the duplicate-key error for the offending key, but that names one key at a time and depends on the server's message. A caller-supplied read finds all of them in one round trip.

The edge cases shape the test. With one stored row in each statement, I expect each statement to be refused, read, and resent. Judging by the expected counts, the batches are probably 250 rows, so 600 rows make three statements and nine in all. With a whole statement's rows already stored, the read finds all of them and nothing is resent. The other statements run normally, for 2 + 1 + 1. The mixed case puts a stored row and a too-long text in the same statement. The first read removes row 3, the resend is refused again, and a second read finds nothing more. Then 249 rows go one by one, row 100 is refused, and the other two statements follow, for 4 + 249 + 1 + 1. These counts assume the read's select counts as a statement, which I still need to confirm against DbStatementCount.

The test should pin down several things. It checks the exact statement count, that the link is not reported broken, and that the transaction commits. It checks that out.present equals the rows stored beforehand and in order, and that out.refused holds only the too-long row. It checks that out.stored is 600 minus both lists. Finally it reads back the table to check that the other session's values ('别人') are untouched and every non-refused row exists. The table uses GBK, and the texts carry a quote to keep quoting covered. The outcome type needs the new present list, and the existing Skip behaviour must stay as it is for callers that give no read.